Text that an element cuts to fit its box can spill past the box edge when the page is painted on a device whose hinted font metrics are wider than the layout's. Cut text should stay inside its box on every device, while text that is not cut still prints whole. This must hold for pages that are saved and loaded back too.

The layout already cuts a truncating element's text using reference metrics. The painter measures the text again with the device's metrics and draws it whole, so a wider device pushes it out of the box. The painter has no way to tell a cut text from a fixed one, so PageItem needs a truncates field, set from element.truncate in PageLayout::placeText. The painter then chops characters from the end, keeping surrogate pairs together, until the text fits the box width. I trim at paint time instead of widening the layout's margin because only the device knows its own metrics.

This file serializes ReportPage. The flag has to be written and read with each item, or a page loaded from the stream loses it and paints as fixed text. I place it right after align on both sides. That changes the stream format, so I still need to check how older streams are versioned. A painter test should show that a cut run of Ws stays within its box and an uncut one overflows.